When the year-end adjustment sheet is left open and another person is chosen elsewhere, for example from the main menu, the sheet keeps showing the former person's deductions and results. The ledger's totals for the new person then land beside them. The sheet should clear the former person's values as soon as the codes change.

Form3 records whose year it shows in shown_, and it resets the sheet's values through forgetShownPerson() only when takeUpPerson() takes up a new owner. Another screen can write a different person code, company or year into the code boxes without going through that load. When that happens, shown_ still names the old person, and the deduction boxes still hold that person's figures while the ledger fills in the new person's totals. The trigger I want to hook is the change of the boxes themselves.

I'll remember the year, company and person box texts in takeUpPerson(), in a new shownCodes_ list. I'll connect textChanged on those three boxes to compare the current texts with that list and forget the person when they differ. I compare against the remembered texts rather than clearing on any edit. That way the sheet's own filling, or a box set back to the same code, does not wipe the values. The handler runs through runHandlerGuarded, like the other actions. A test should choose person 1 with an insurance record, open the sheet, then choose person 2 with no records. It should check that the person box shows 2, that the deduction boxes are empty, and that no dialog appears.